The NEAR and VEL scenario checks go wrong when positions or velocities are huge but finite. The squared components overflow, so the distance comes out as infinity and the check fails, even when the vessel is well within tolerance. The comparison should measure the true finite offset.

CheckPlace subtracts the expected vector from the actual relative position or velocity and takes host::Length of the difference. It then compares that with c.tolerance. I expect Length to be the usual square root of the sum of squares. If so, a difference whose components are near the largest double overflows to infinity, even though the real magnitude fits in a double. An infinite offset never passes the check, and the failure message then reports an infinite distance.

I want to keep the common path unchanged. I compute the plain length first and fall back only when it comes out infinite. In that case I divide the vector by its largest absolute component, take the length of the scaled vector, and multiply back. If that largest component is itself infinite, the offset really is infinite, and I return it as is. A zero vector never reaches the scaled branch, so dividing by zero is not a concern. A test should place a vessel near the top of the double range and check that a NEAR with a finite offset and a fitting tolerance passes. A second case should check that a truly infinite offset still fails.